The exam check compares the raw speed in characters per minute against the minimum. The results page, though, shows speed rounded in the chosen unit, such as words per minute. So a student shown exactly the required speed can still fail the exam. Speed should be judged as it is displayed, the same way accuracy already is.

Today TExercInfoView::SetSpeed captions SpeedLbl with RoundEven(Settings().ConvertSpeed(cpm)), while CheckExam compares the raw `speed < minimums.Speed`. With words per minute, 148 cpm shows as 30, yet it fails a 150 cpm (30 wpm) minimum. Accuracy already goes through RoundEven before its comparison, so speed is the odd one out. I'm moving the "as shown" rounding into one helper in the exam-check module, SpeedAsShown. Both the label and CheckExam use it, so the two cannot drift apart. That is why this file now includes the exam_check header.

The minimum itself is converted but not rounded. A 30.4 wpm minimum (152 cpm) should still fail a student shown 30. The comparison has to be against ConvertSpeed(minimums.Speed) as a double. In cpm mode nothing changes: 148 against 150 still fails.

Tests should cover four wpm cases: 148 vs 150 passes, 147 vs 150 fails, 149 vs 152 fails, and 150 vs 150 passes. They should also check that the failure message shows the minimum in the display unit, and that cpm mode still fails 148 against 150.